The UTF-8 to UTF-16 conversion on the Windows side does two jobs in one loop: it picks apart each multi-byte sequence (lead byte, length, continuation bytes) and it emits UTF-16 units, surrogate pairs included. Two separate exits each free the buffer, and the lead-byte mask is spelled out as a chain of cases. I want the reading of a single encoded character pulled out from the conversion, so each part reads and can be checked on its own. What it accepts and produces must not change.

Today `wide` allocates the result with calloc, returns NULL at once if that fails, and then walks the bytes. For each character it works out from the lead byte how many continuation bytes follow: none below 0x80, three from 0xF0, two from 0xE0, one from 0xC0, and -1 for a stray continuation byte. It rejects the sequence if it runs past `length`, masks the lead with a four-way conditional, and folds in each continuation byte after checking its top two bits. It then advances `at` and turns values from 0x10000 up into a surrogate pair. A failure in either check frees the buffer and returns NULL, so cleanup is written twice and mixed in with the bit arithmetic.

I'll move the per-character work into a small static function. It takes the bytes and how many are left, writes the code point, and returns the number of bytes used, or 0 for anything that is not such an encoding. The lead mask becomes `0x3F >> more` for multi-byte leads, which gives the same 0x1F, 0x0F and 0x07 as before. With that, the loop in `wide` has a single failure path. I'm folding the calloc check into the loop condition, so I need to look at the code after the loop and make sure a NULL result is returned untouched and never written through.

The rules stay as lenient as before on purpose. Surrogates encoded alone still decode to themselves, and this decoder checks neither overlong forms nor the U+10FFFF ceiling, unlike the stricter decoder elsewhere in the project. A test should cover several cases: ASCII, each sequence length, a lone encoded surrogate coming back as one unit, a four-byte character becoming a pair, a truncated sequence at the end of the input, a bad continuation byte, and a stray 0x80 lead. Each should give the same result before and after the change.